The lane kernel spends much of each column on per-lane table gathers. The byte tables for the fine remainders, the hit remainder, and the hit test's lookup into the lean form's table are all read by gather, even when a table is just a signed remainder by a small divisor or only a few moving sums can hit. On lattices with a step above 1, each source's rows are also read strided. I want these columns to run faster on vector hardware while producing exactly the results of the scalar form for every byte, parity and source layout.

Today each `LaneCell` carries 256-entry tables by byte: `t174`, `t175s`, `t15` and `hitRem`. The kernel reads all of them through `Gather`, and the hit test gathers once more from `hitGood`, indexed by parity times 511 plus the moving sum, once per flagged neighbour. Gathers are among the slowest vector operations, and a cell can have up to eight neighbours, so this cost multiplies. Most of these tables are not arbitrary. They come from a remainder by a divisor, sometimes negated, sometimes the identity. Arithmetic can replace the lookup whenever that holds.

I will describe such a table with a small struct that holds the divisor, a multiplier and a sign. The remainder is b − m·((b·R) >> 16) with R = ⌈2¹⁶/m⌉, which is exact for bytes and divisors up to 255. m = 256 stands for the byte itself, with its sign. The default m = 0 means "use the table". The kernel then never relies on the formula unless it is known to hold.

I find the candidate from the data rather than from the program. The sign is the entry of byte 1, and the divisor is the first byte whose entry differs from sign times byte. I then check that candidate against all 256 entries and fall back to m = 0 on any mismatch. That is more robust than threading the divisor through from the rule compiler, because the table stays the single truth. The edge cases still need care:
- If the entry of byte 1 is 0, then m = 1 and R = 65536, which still yields 0.
- The product b·R is at most 255·65536, so it fits in 32 bits.
- The hit path can use the arithmetic only with a positive sign; otherwise it keeps the gather.

For the hit test I take the largest reachable moving sum as b plus `hitRem[b]` over all bytes, capped at the moving maximum. I then list the hitting sums within that reach for each parity. If both lists have at most six entries, the test becomes that many equality compares. The shorter list is padded with −1, which no sum can equal because sums are non-negative. If a list runs past six entries, the count stays 0 and the table is used. The compare count becomes a template parameter, so the loop unrolls.

For steps above 1, I pack each source's lattice rows side by side before the column's vectors. Sources on one plane whose offsets differ by whole steps, within 16 rows either way, share one packed stretch. Each source records its group and its shift into the stretch, and each group records its start and span. These are computed once with the program. The column also needs to know how many bytes of CellNext's column exist from row 0, so packing cannot read past its end. That means the column setup has to fill that new field.

Tests should pin down the following:
- The arithmetic reproduces every table that the check accepts, and tables that are not remainders are rejected.
- The compare-based hit counts match the `hitGood` lookups for both parities and every byte.
- Grouping handles mixed planes, offsets that are not step multiples, and spans beyond the row limit.
- A whole column at step 2 or more matches the unpacked scalar result.